An `advance` line in an automation script currently accepts up to about 31 years of virtual time. The program's timers keep firing all through an advance (the status tick comes every second), so a huge value can make a run that practically never ends. `advance` should be capped at one day per line and reject anything longer with a clear parse error.

Today the parser checks `advance` against kMaxAdvanceMs, which is 1000000000000 ms, roughly 31 years. The comment next to it assumes that only clock overflow matters. That assumption is wrong. The program's timers fire throughout an advance, including a status tick every second, so one line asking for years of virtual time means a huge number of timer callbacks. The run would crawl or effectively hang. Lowering the bound to 86400000 ms, one day, keeps each line's work bounded. Anyone who needs a longer stretch can write several `advance` lines. I'd rather reject the value up front than add a runtime guard during the advance, because the parser already reports range errors with the line and the reason.

The message comes from the existing range check, which prints "outside 0..<max>". I'll add a case to the parse-mistakes test: `advance 86400001` on line 2 should fail with "outside 0..86400000". That pins both the new bound and the text. The existing negative and overflow cases stay as they are.